When text is rewrapped, a `name: description` entry under a line such as `Args:` or `Options are:` is treated only as the start of a paragraph. Its continuation lines are wrapped back to the entry's own depth. A docstring's `Args:` section then reads each such line as a new entry, so rewrapping breaks the docstring. Continuation lines of an entry should hang deeper than the entry. They should keep the depth already used when the next line is deeper, and otherwise sit a few columns in.

In `mark_section`, a line that passes `is_entry` (when `entry_min >= 0`) and a line that `starts_doc_tag` are handled the same way: each gets `LINE_STARTS_PARAGRAPH`, and `prose_indent` drops to `v.depth`. Nothing gives an entry a hanging indent the way list items get one through `item_prefix_len`, so wrapped text lands at the entry's column. I want to split entries from doc tags and have entries set `item_prefix_len`, reusing the item machinery instead of inventing a separate continuation indent. Doc tags keep their current behaviour. The hang is `next.indent - v.indent` when the next line is deeper, since that is the author's chosen depth, and 4 otherwise. `item_prefix_len` is a byte offset from the line start, so I walk that many characters from `v.start` with `Stepper::step`. That way multibyte text is counted as characters, as item text starts are.

One edge case is a short entry. The walk must stop before the entry's last character, just as an item's text start must lie inside its text, so `  x: y` gives 5 rather than 6. The tests should pin down each case. Under `Args:`, `  a: one` gives I6, and a docstring entry followed by a line 4 columns deeper gives I12. `  size: the size,` followed by a line only 2 deeper gives I4, and the last entry `  name: the name` falls back to I6. Expectations that used to be P for these lines need updating.